The results console opens the start window directly through the application layer's window code when the user presses Back. That ties the console to the app layer, when it should depend only on core and shared UI code. Back must still close the results and put a fresh start window in front, in the program and in tests alike.

Today CRecoveryConsole::OnBack marks the scan info as restored, releases its views, sets m_bLeaving and then calls ShowStartWindow, which it gets by including app/ui/MainWindows.h. That include is the console's only reason to reach into app/ui. I'll replace the direct call with a hook in the shared ui layer. The program installs it in StartProgram as a lambda that calls ShowStartWindow, next to where it sets up the help folder, so the dependency points from app down to ui. I'm not keeping the include because it leaves the cycle in place. I'll move RecoverCommand and CScanProcess under console/ui and RecoveryMode under core in the same pass, and update every file that includes them.

The edge case is Back with no opener installed. I still need to check what the hook does then; probably it should quietly do nothing. The console test fixture has to install the opener in setup, the way the program does, and clear it in teardown next to SetProgramEndHandler(nullptr). A test should confirm that Back still brings up a start window.